The model presenter runs on every display refresh, and each pass rebuilds everything from scratch. It allocates fresh containers for the window list and the open/shown bookkeeping, and it rebuilds the status item's snapshot and menu snapshot through a free function in the status item file. That file now depends on the display layer only to produce those snapshots. Presenting an unchanged model should be cheap in the steady state, avoiding repeated allocation and needless work. The status item class should go back to being a plain model object, while the display sees exactly what it sees today.

Today this file does two jobs. It holds the NSStatusItem model methods: the destructor telling the bar to forget the item, and choosing a menu item by number. It also turns the item into display data. `display_snapshot` reads the image's picture file, template flag and pixels, and copies the title and tooltip as UTF-8. `menu_snapshot` walks every menu item through `item_snapshot`, mapping modifier masks via `k_modifier_bits`. `show_status_item_on` ties it to `Display`. Because of that, the header pulls in the display header, `<optional>` and `<vector>`, and the status item knows about a layer above it.

The presenter calls all of this on every showing, and each call builds new strings and vectors whether or not anything changed. The window half of `show_on` has the same pattern, with a fresh vector of retained windows and two `std::set`s per pass. I want the presenter to own the conversion in a member that it updates with `NSStatusBar::shown_item()` and then reads status and menu from. That way the presenter can hold on to what it built between showings. It is better than keeping `show_status_item_on` and optimising it in place, because a free function here has nowhere to keep state, and keeping state on the NSStatusItem itself would tie display caching to the model object's lifetime.

So this file loses the snapshot helpers, the modifier table and its `ns_event.h` and `<array>` includes, and keeps only `item_numbered`, `tell_delegate` and the model behaviour. The new component needs read access that it lacked, so the header gains a `toolTip()` getter beside `setToolTip`. Title and image already have getters. The menu item helpers such as the availability check still need a look to confirm they are reachable from outside. In the presenter, the windows and the listed and showing numbers become reused vectors. `m_shown` becomes a sorted, de-duplicated vector. Hidden windows are skipped outright when nothing is shown as open. The main screen height is read only when a window is actually set.

The behaviour must not drift. A nil title still shows as empty, while a nil tooltip stays absent. Modifiers count only when the key equivalent is non-empty. A separator carries nothing but its flag. No menu means a null menu, and no shown item means both null. On the window side, a window that disappears still gets `window_closed`, and a hidden window the display already shows stays listed and gets set again. Retaining the windows before drawing still matters, since drawing may change the application's window list.

Tests should pin the status and menu output against the old rules, including the key-less modifier case, separators and the no-item case. They should show that the snapshot follows the item after its title, tooltip or menu changes between showings, so any reuse never serves stale data. For windows, they should cover hiding, reshowing and closing across several showings, and check that no screen is queried when no window is presented.